`tallywise-cli pdf render` only writes PNG, even when the output name ends in .ppm or .pgm. PPM and PGM are the easiest formats for scripts and comparison tools to read, so users want the tool to pick them from the output file's extension. A .pgm file should hold a true grayscale image. Running the command also prints Qt start-up warnings, such as a missing runtime folder, that mean nothing to users and clutter their output. Real errors should still appear. The usage text should mention the new formats.

Right now `runPdfRender` saves the rendered QImage with a hard-coded "PNG" format, whatever name is given after -o. Choosing the format from the extension is cheap because QImage already writes PPM and PGM. I compare the end of the output QString against ".pgm" and ".ppm" without regard to case, so OUT.PGM works too. Anything else still goes to PNG, which keeps current behaviour for every existing name, including names with no extension. I set the format explicitly and don't leave it to Qt to guess from the suffix, because guessing would quietly change behaviour for other suffixes such as .jpg.

For PGM I convert to Format_Grayscale8 before saving. That way the file really is single-channel, and I don't depend on how the writer would reduce a colour image. The size line printed afterwards still uses the original image's width and height, which the conversion doesn't change. The "cannot write" error path stays the same. The usage string gets a line saying that PPM and PGM are chosen by extension.

The noise comes from QGuiApplication start-up, so the message handler has to be installed before the application is constructed. I let through only QtCriticalMsg and QtFatalMsg, written to stderr, and drop debug, info and warning messages. Filtering in code is more reliable than setting an environment variable. Tests should render to .ppm, .pgm and .png and check each file's magic bytes (P6 or P5 for the two new formats), check that an upper-case extension works, and check that stderr carries only the renderer's notes.